Message box text with a Unicode noncharacter such as U+FFFF goes to zenity unchanged, though the dialog should get clean UTF-8. Such characters should show as U+FFFD, like malformed bytes already do, so the message always reaches the user readably.

Today, building the zenity --text argument replaces each byte that is not valid UTF-8 with U+FFFD. An overlong pair like C0 AF becomes two replacement characters. A noncharacter such as U+FFFF (EF BF BF) is well-formed UTF-8, so it passes through untouched. Other parts of the surface, including cairo text drawing, the X11 typed-character mapping and menus, now treat noncharacters the same as bad bytes, and the dialog text should match. Zenity probably rejects or mangles them as well.

I'll extend the check the dialog text goes through so that a noncharacter is also replaced. Because it decodes cleanly, it should become one U+FFFD for the whole code point, not one per byte. The sanitizer is probably shared, so its other callers need a look. The bank list deliberately keeps such file names by their own bytes. The test should pin that the overlong pair followed by U+FFFF yields exactly three U+FFFD and keeps the surrounding text.